The boot image cannot be loaded yet. The binary reader rejects any compact record that carries the assignment bit, so boot data that sets words fails outright. Boot data also binds words by the index of an earlier root and a slot, or by name into the global context, and nothing handles that. I want boot-mode loads to bind words this way and to carry out assignments without leaving them in the block. Malformed boot records should raise xb-invalid-record at the offending offset rather than produce a half-bound library. Without this, start-up cannot run from an image.

Today `Reader::header` decodes the compact lead byte and then hits a TODO: if the assignment bit is set it calls `invalid(at)` unconditionally. The reader also has no idea where the destination block's roots begin. Boot data counts root indexes from the first cell the load appends, not from the block's head, so loading into a block that already holds cells would bind against the wrong entries. I'll record `m_root_offset` from the destination buffer's length at the start of `run`. I'll also carry an `assignment` flag on `Header` instead of rejecting it.

Only word-like types can be assigned, because an issue! names no value. So the header check becomes a range test from `type_ids::word` to `type_ids::refinement`, and anything else stays invalid. Decoding a boot word needs its own path, `decode_boot_word`. It either looks up root N and its context, or uses the global context for an unindexed word. For a root word it takes the stored slot when that slot holds the same spelling, and otherwise probably searches by name; slot -1 means by name. The boot image names the same globals many times, so I'll cache the global word per symbol index in `m_globals`. That is sound because global slots never move. `symbol()` has to remember the last index it read for that cache to work. For an assignment, the next record is read and set into the word, and neither the word nor the value stays in the block.

The edge cases each need an error at a precise offset. These are: an assignment with nothing after it, an assignment whose value is itself an assignment and so leaves nothing, a root index past what has been appended, a root that is not a context, a context without the word, and a path-style binding, which boot data never uses. Alongside this, binding and the boot sequence are being tuned for the image. Small contexts get a slot table during `bind_block`, and the collection after reading specs moves so the image isn't walked needlessly. Those changes need checking so they don't disturb this path.

The test should load into a block that already has one cell, so the root offset is exercised. It should show an assigned field read back through the bound word, a bound word kept in the block, and a global set and readable by evaluation. It should also run a table of malformed images, checking both that xb-invalid-record is raised and what offset it reports.